Device access calls give no reason when they fail. Opening an interface set, reading a member's path and opening a path all fail with a plain false or a -1 handle. Enumeration has a three-way result whose error case is treated like "no more items", and an I/O control fails with a bare false. Callers and logs cannot tell a device that was unplugged from a path that matches nothing, from a backend that never started. Every device call should report what kind of failure happened, with a short message, the same way in the real USB backend and in the virtual bus used by tests.

Today the DeviceApi interface uses different failure signals for different calls. OpenInterfaceSet returns kNoDeviceSet. EnumerateInterface returns EnumResult, whose kError the caller handles like kNoMoreItems. InterfaceDetailPath and IoControl return bool, and OpenPath returns kNoFileHandle. VirtualBus follows the same shape. Its private Dispatch returns bool, and it keeps a lastOk_ flag, probably to remember how the last transfer went. None of these can say why something failed. That matters most for a device that disappears in the middle of a session, which looks the same as any other false.

My plan is for every fallible call to return a DeviceResult that carries a FailureKind and a message, with handles and sets passed back through out-parameters. I prefer this to keeping the sentinels and adding a separate "last error" query. A query like that is the lastOk_ pattern again: state that can go stale and that every backend has to keep in step. With a single result type, EnumResult can go away, because kNoMoreItems becomes one failure kind among kNotFound, kGone and kOther. The out-parameters are set to kNoDeviceSet or kNoFileHandle before any early return, so code that still checks the sentinel keeps working. Dispatch returns a DeviceResult too, and lastOk_ goes. I am also dropping the DeviceClock() accessor, but I still need to check that nothing calls it.

Every implementer has to move to the new signatures together. That means VirtualBus, LibusbDeviceApi (which also needs to report why libusb did not start), the metered wrapper that times IoControl, and every caller that compares sentinels or EnumResult values. Tests should pin down the kinds. An unknown path should give kNotFound with kNoFileHandle. An index past the end of a set should give kNoMoreItems. A forced set failure should give kOther and leave the set as kNoDeviceSet. An unreadable detail record should give kOther. An I/O control on an unplugged device should give kGone.